Printing depends on the preview having just been drawn. The preview pass measures and fits the texts into shared slots, and the print pass reads whatever that pass left there. A run without a window therefore has to draw a throw-away one-pixel page to get a correct print. Loading a whole addressee or sender entry also redraws once for every line it sets. I want the sheet prepared from the document's inputs on its own, independent of any preview image or its size. Preview and print should draw from that same prepared result, and loading a full entry should lay out only once.

Today every input change but the CheckTalrPos tick, which waits for the next redraw, ends in RedrawPreview. It copies the offsets, takes an AddressSheet snapshot and asks m_composer.compose to render a QImage at m_previewPixels, falling back to a 1×1 page when nothing is visible. That render fills m_measuringSlots, and composeOn later hands the same mutable slots to the print pass. So the printed page is only right if a preview composition ran since the last edit. The document also carries preview-only state, the image, its pixel size and the PreviewScale used to place the stamp, which has nothing to do with the address itself. startUp even has to blank the LabelP1/LabelP2 captions because they are live state shared between passes.

The cause is that measuring and fitting happen as a side effect of drawing. I want that step to be a pure function of the sheet, the sender offset taken from m_textIchi[2], and the text engine. It should produce a PreparedSheet that the document keeps. RedrawPreview becomes layOut: it still returns early when drawing is disabled or no paper is chosen, copies the offsets, prepares, and emits sheetPrepared so the view can paint on its own schedule. composeOn then becomes const and only passes the snapshot and the prepared sheet. I could keep compose() and just cache its image, but that keeps the print tied to the pixel size and the one-pixel hack. A stored preparer also lets a test count or replace preparation, so I hold it as a std::function that defaults to PrepareSheet. I still need to check whether the composer reads m_printOffsets from elsewhere, now that composeOn no longer copies them itself.

Loading is the second problem. readSenderFile calls setText2 six times, and each call lays out, just before directionSwitch lays out again anyway. I'll add assignment helpers for the addressee (six lines plus two honorifics) and the sender (six lines). They strip line breaks, store every value first, and only then emit the per-field changes. That way a view reacting to one announcement sees the whole entry and writes nothing back. They return whether anything changed, so the public loaders lay out only then, and readSenderFile uses the sender helper without laying out, leaving that to the direction switch.

While snapshot fields are being renamed, I'll give them meaning. The three CheckS ticks become a Tick enum inside the document. The snapshot gets TickedBlocks, where only Tick::Ticked counts and a greyed box from a saved file draws nothing, as before. The settings still get plain ints. The direction becomes WritingDirection: 0 is vertical, anything else, including -1 for none chosen yet, is horizontal, matching the old default of 1. The kanji-cancel box moves to the same Tick type. The stamp's start place loses the preview scale, since the document no longer knows one.

Other pieces have to follow. The header drops QImage/QSize and MeasuredText, and includes the prepared sheet and functional. LayoutContext swaps its mutable slots for a const PreparedSheet. The layout helpers read the renamed fields. Views that listened for previewRedrawn need to move to the new signal and probably render the preview themselves, and callers of the removed image accessors need a look.

Tests should pin these down. Loading an entry prepares exactly once, and an identical entry prepares nothing. The change signals fire only after all values are stored. A direction switch that reads a sender file prepares once. composeOn on a fresh page gives the laid-out result without any preview having been drawn. A greyed tick is not printed but round-trips through the settings as 2. A document with no direction chosen lays out horizontally.